When subfolders are added recursively, a folder whose name starts with a byte-order mark slips through. Its name decodes to text that looks clean but has lost the mark, so the path built from it cannot reach the folder. Such a folder should be treated like any other folder whose name cannot be used. There should also be a test showing that if listing a folder's subfolders fails for a reason other than 70 or 76, the search of that folder stops but the folder stays in the list and no message box appears.

In GetSubDirectories2016, each directory entry not skipped before it goes through op.test(124, …). Right now that check only asks HasUnusableChars(name). A leading UTF‑8 byte-order mark is dropped when the raw d_name bytes are decoded, so the decoded name has no unusable characters and passes. The folder path is then built from text that no longer encodes back to the bytes on disk. I could teach HasUnusableChars about the BOM, but that only fixes this one case. The real rule is simpler: a name is usable only if QFile::encodeName(name) gives back exactly entry->d_name. So I'll add that round-trip comparison, against a QByteArrayView of d_name, to the same 124 test. A lost BOM, or any other lossy decoding, then takes the same quiet-fail or continue path as the existing bad names. Names with invalid bytes such as "bad\xff" probably fail both checks, which is fine.

For coverage, I'll add a BOM-prefixed folder holding one file to buildMixedTree. The tests that use the mixed tree and check which folders end up listed or reported probably need their expectations updated to include it. I still need to look at those.

The second test covers the other failure path. I'll lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and then close. With that limit, opening the folder to list it fails with an error that is neither 70 nor 76. The test should confirm that the chosen folder is still the only entry in the list, that no message box was shown, and that the original limit is restored right after the call so later tests are unaffected.